The story-board benchmark only times the 5 x 5 grid board on one 10-minute 1280 x 720 H.264 clip. That leaves out the opposite case: a clip so short that it has fewer frames than tiles, or barely enough. A 1-second clip at 25 frames a second gives 25 frames, and two tiles land on the last one. We want the same grid board timed on a 1-second clip of the same kind, with the same counters, reported beside the long clip's result. That way a slowdown peculiar to very short clips shows up. Both clips should be made once and kept in the same cache folder.

Right now the benchmark file makes one clip. CachedClip() looks in $XDG_CACHE_HOME/reelwise-bench/ (or ~/.cache/reelwise-bench/) for storyboard-720p-600s.mp4. If the file is missing or empty, it runs ffmpeg on a lavfi testsrc2 source at 1280x720, rate 25, duration 600. The shared StoryBoardBench fixture holds that one path, aborts if it is empty, sets up a private home, and calls ChooseClip(clip, kSeconds) to make it the saved item. BM_StoryBoard_Grid5x5 then times the grid board and reports the grab, draw and encode milliseconds and the frames grabbed per iteration. Nothing measures a clip at the short end.

I want a 1-second clip of the same kind. At 25 frames a second it has exactly 25 frames, one per tile in principle. But where the tiles' times fall, two tiles end up sharing the last frame. That is the case I want timed. My expectation, which I'll note in the file's header comment, is that it takes about as long as the long clip's board. Seek-heavy work across 600 seconds ought to cost more, so if the short board comes out much slower, something is wrong at the end of the stream.

The simplest move is to give CachedClip a seconds parameter. The file name becomes storyboard-720p-%1s.mp4 and the testsrc2 duration becomes %1, both filled from that value. QString::arg of a double prints 600 and 1 with no decimals, so the existing cached file keeps its name and is not made again. The fixture gets a second member for the short clip and aborts if either clip is empty. A separate helper for the short clip would just copy the ffmpeg invocation, so I won't write one. The cache-and-part-file logic stays the same, and the header comment changes from "the clip is made once" to "the clips are".

For the timing I'll turn the body of BM_StoryBoard_Grid5x5 into GridBoard(state, seconds). It first calls ChooseClip with whichever clip matches the seconds, runs the same loop, and reports the same counters. Then there are two thin benchmarks: the existing one, with its name kept so old results still compare, and BM_StoryBoard_Grid5x5_OneSecondClip. Both get the same millisecond unit, real time and MinTime(5).

One edge case is state leaking between benchmarks. The fixture is shared, and every other benchmark in the file takes it that the 10-minute clip is the saved item. Since the 25-run ffmpeg baseline uses Int(600) / 26 spacing, and the poster benchmark probably reads the saved item too, GridBoard must put the long clip back when it finishes. I'll have it call ChooseClip(Bench().clip, kSeconds) at its end. That way the order in which the benchmarks run doesn't matter. Selecting the clip at the start of GridBoard also covers the long case explicitly, rather than trusting the fixture's initial choice to still hold.

There is no pass or fail here, but the frames counter is the thing to watch on the new benchmark. It should show how many frames the short board actually grabs, which tells me whether the shared last tile costs an extra grab or a time-out. The draw and encode times should match the long board, because the tile size and JPEG are the same.